When an audio producer closes its channel and reopens it on the same camera with much longer packets while the graph keeps running, the new producer's sound is not heard correctly. The camera should let go of the old ring, pick up the new one before its first packet is lost, and play the new packets whole and in order. Packets longer than a single buffer should be split across consecutive buffers, just as they are for a producer that starts with long packets. Apps that change their packet size mid-stream depend on this.

The scenario starts with a producer on a camera opening a 2-channel, 16-bit, 48 kHz channel with 1920-byte slots and writing a run of short packets while the graph runs. It then closes and reopens the channel with a capacity of 96000 bytes, which is 500 ms per packet. An existing test already covers an application asking for packets longer than a buffer, and there they arrive in pieces. A reopen with a larger slot size mid-stream is the part I suspect is broken. The camera side probably keeps the mapping or slot geometry of the first ring, or notices the new one too late. The first long packet is then either gone by the time it looks, or read with the old slot length.

On the camera side, the pin's reader needs to notice that the producer has closed and release the old ring. It also has to attach to the reopened one and take its slot size from the new format instead of the cached one. That attach must happen quickly enough that packet 101 is still available and not already history. Splitting a packet larger than a buffer should reuse the existing piece-by-piece path. The reopen itself must succeed while the camera still holds the old ring, so telvor_open_audio may need to cope with a stale mapping. I report telvor_last_error_message on failure to make that visible.

The test pins down the observable result. I clear the sink's samples after the reopen and write packets 101 to 103 at their real-time pace. I then expect the first numbered pieces to be 101 at 65536 bytes, then 101's remaining 96000 - 65536 bytes, then the start of 102. That proves the first new packet is heard whole, nothing from it is dropped, and ordering is kept across the reopen.